Loading a race reads every boat's GPS file one after another on a single core. With large fleets this is slow, while the rest of the machine's cores sit idle. I want the platform layer to be able to spread independent items of work across every core and still hand each result back on the calling thread, strictly in item order. Race loading, progress and problem reporting can then stay exactly as they are today, with the same order and the same numbers, only faster. The thread count should be adjustable, and one thread should behave like a plain loop.

Today the loaders walk the GPS files in a plain loop. They parse a file, then record its track, report progress and note its problems, and only then move to the next file. Parsing is the expensive part and each file is independent. The recording step is not independent: it touches shared race data, emits observer calls and progress in a fixed order, and may reach UI-side code that expects to run on the caller's thread. So I can't just throw the whole loop body at a thread pool.

What I want is a small primitive in the platform layer. It takes a count, a "work" callable that may run on any thread, and a "deliver" callable that runs only on the calling thread, in index order 0, 1, 2 and so on. It also takes an optional thread count, where 0 means every core. Delivery of item i happens only once work for i has finished. Later items may already be done, but nothing is delivered out of turn. I prefer this to QtConcurrent's mapped/ordered results for three reasons. It keeps delivery on the caller without an event loop. It lets the platform layer stay free of the GUI. And it gives me control over exceptions. A generic parallel map followed by a sequential pass would also hold all results until the end and delay progress. Streaming delivery keeps the progress bar moving.

Exceptions need care. If work throws for item 3 and item 7, the caller must see exactly what a sequential loop would show. Items 0 through 2 are delivered, then item 3's exception propagates, and item 7's failure is never seen. Before rethrowing, every worker thread must have stopped, so nothing still touches captured references after the call unwinds. That means storing an exception per item, stopping new work from being claimed once a failure is known, joining, and only then rethrowing.

There are several edge cases to cover. A count of 0 must return without spawning anything. When there are more threads than items, the extra threads must exit harmlessly. One thread should degenerate to work(i), deliver(i) alternating on the caller's thread, with no helper threads at all. A thread count above the core count should still be honoured.

The tests in the platform suite should pin down this contract rather than timing. Across a table of counts and thread numbers, every item must be worked exactly once, and deliveries must come in order 0..count-1. Every delivery must run on the caller's thread, and at each delivery all items up to it must already be worked. I'll make the work uneven, using a busy loop weighted by i % 7, so that items finish out of order and the ordering is actually exercised. For one thread, I'll log work and delivery into a shared list under a mutex and check they strictly alternate. A separate test throws from items 3 and 7 with four threads, and checks that "3" is caught and that only 0, 1 and 2 were delivered.

Beyond this file, the race loader and the viewer session need to switch their per-file loops to the new call. Their tests should then compare a parallel load against a one-core load bit for bit: tracks, extents, passing times, progress text, messages and problems. They should also cover damaged files and races missing start or finish times. The track parser is probably also worth checking for exact number reading, since equal output depends on deterministic parsing rather than on which thread ran it.